In the receipt bill window, the add-lines action for picking a client's sales does nothing. Users cannot list that client's unsettled sales and pull them into the receipt. They have to type each sale in by hand, or they cannot settle it at all. What is wanted is a picker that lists only the chosen client's open sales. Picking a sale should add a line that clears its balance, with returns carrying the sign the bill's direction needs. The picker should stay open so several sales can be picked in a row.

Today `TReceiptBillFrm::pickLines` is an empty body, and `m_picker` is a bare `QWidget *` that nothing creates. `AddSaleLine` already exists and refuses lines in the 审核 state, so what is missing is the window that feeds it. I'll add a `TReceiptPickerFrm` built on `TLinePickerFrm`, as the payment side presumably does for open receipts. It uses a `TSaleGathering` narrowed by a `TSaleWhere` on the client id, and `FilterUnsettled` hides sales that are already cleared. When no client is chosen I close the dataset and recreate it empty, so no other client's sales leak into the list. Filtering by code contains goes through `applyFilter`. I'm typing `Picker()` as the concrete class so a test can reach `Rows()` and `PickCurrent()`.

Each pick copies the sale's id, code, date, salesman and ShldFund into the line. The paid amount is `SettlingAmount(sign, BalanceFund)`, so that sign times the open balance clears the sale exactly. The sign comes from a new `HeldSign()` on the bill: -1 when 退回 is checked, otherwise 1. That makes a return picked into 收入 negative. `pickCurrent` returns false so the picker stays visible. It is owned by the bill, which is why I cast `parent()` to read the sign.

The test should cover several things. With no client, nothing is listed. With a sale of 100 and a return of 40, two rows appear, and picking both gives 100 and -40 with a total of 60. The picker stays visible after picks. After saving, reopening the picker lists nothing.